When the user changes how new news is announced (the pop-up or the desktop's notifications) or how long the pop-up stays, the new choice should take effect at once. Today applying settings leaves announcing untouched, so the announcer keeps its old mode and length.

Right now frmMain::applySettings applies retention settings, sets the refresh interval, sets open-article-on-select on reading_, and sets which smart folders smartNodes_ shows. Nothing in it reaches the part that announces news. The window is gaining an announcer_ of type NewsAnnouncer, and the header's comment says the settings dialog sets its mode and length, which take effect at once. This function is where every other setting is pushed out, so I forward settings_.announce to announcer_->setMode and settings_.popupSeconds to announcer_->setSeconds here. That keeps a single path for settings and avoids giving the dialog its own route to the announcer.

announcer_ must already exist when applySettings runs. Probably buildAnnouncer creates it during construction, but I still need to check the order. I also need to include the NewsAnnouncer header in this file. A test should check that changing the mode or the seconds in chosen settings reaches the announcer right away.